Title and footer hints in the grid are supposed to appear only when a caption or footer text is cut off on screen. The hint code guesses the cell layout on its own: which font, which margins, which box, whether the text wraps. It can disagree with what is actually painted, so a hint may appear for text that fits or be missing for text that is truncated. The check also needs the grid to have a window, and it changes the font of the grid's own canvas. Hints should follow exactly what the painter shows, whatever the designer settings are.

Today HintTextAt hit-tests the point. For a title (kind 1) or footer (kind 3), and only when HasWindow() is true, it takes the grid's Canvas and assigns the grid font to it. It overlays the designer's title or footer font if there is one, and takes TitleRect or FooterRect shrunk by the designer's margins. It then asks the local Clipped helper to measure the text with DrawText and DT_CALCRECT. For titles it word-wraps when title_lines_ > 1; footers are single line. This copies the painter's layout rules, and every detail the painter handles that the copy doesn't is a chance for the hint to be wrong. Switching the grid canvas's font as a side effect of a hint query is also not nice.

The painter is the only code that really knows whether the text fits. So I want TgpColumn to expose PaintTitle and PaintFooter, taking a canvas, offsets and a bool& Clipped. They lay the cell out the way the grid's designer does and report whether the text needs more room than it has. The grid's real painting can then go through the same routines, and the hint just asks them. I thought about making Clipped smarter by passing it more of the designer state, but that keeps two layouts that can drift apart. A separate "measure only" entry point on the column would drift in the same way.

For the query I paint into a throwaway 1×1 TBitmap with offsets 0,0. Almost nothing lands on the pixel, which doesn't matter because only the Clipped flag is used. A scratch canvas means the grid canvas's font is left alone, and the HasWindow() guard can go because no window canvas is involved. I still need to check that PaintTitle/PaintFooter measure without depending on the target size, and that they don't touch grid state when called from a hint. The hint texts stay as they are: the caption for titles, and for footers FooterText alone when FooterState() is fsNone, otherwise the state's caption from SFooterCaptions, " = " and FooterText. The Clipped helper and its anonymous namespace can go.

Tests should pin down these cases. A title that just fits gives no hint, and one character more gives the caption. Multi-line titles wrap before they count as clipped. Designer fonts and margins change the outcome the same way they change the painting. A clipped footer gives the right text both for fsNone and for other states. Hints still come back empty while sizing or while a row or column is being dragged.